Changes made in Configure Categories (adding, deleting or renaming a category) go straight into the document and cannot be taken back. The main window is gaining Undo and Redo, and each category change made in this dialog should become its own undoable step. Undoing a rename should also restore the row order that its re-sort changed.

The dialog's header forward-declares GearDocument. Its constructor takes the document, the prompts, a resortByCategory callback, an optional addedPosition pointer and a parent. Every button calls the editing functions directly: addCategory, deleteCategory and renameCategory, and a rename then calls resortByCategory_ separately. Nothing records these changes as steps, so the new undo stack in the main window never sees them. I'll add an EditPerformer as the last constructor parameter, defaulting to empty. That keeps existing callers compiling and, probably, makes changes directly when no performer is given. I'll store it as perform_ and include model/DocumentEdit.h, which replaces the forward declaration.

In the implementation, each action goes through perform with addCategoryEdit, deleteCategoryEdit or renameCategoryEdit. The add step writes its outcome into a local variable, so the message check still works after the change. The re-sort moves inside the rename step. If it stayed outside, undoing the rename would leave the rows in their re-sorted order. The main window still has to pass performer() when it opens the dialog, and that call site needs checking. Tests should confirm three things: undoing a rename restores both the old name and the old row order, an add that is refused still shows its message, and a dialog built without a performer behaves as it does today.